The declaration pass is slower than it needs to be. For every source line it copies the raw bytes into the token line's text and tokenizes the whole line, only to pick out declarations. The later passes copy and tokenize each line the same way. Declarations should come straight from the raw line as the reader hands it over, and the tables must come out exactly as they do today.

Today `next_line` assigns `ctx.raw` into `ctx.line.text` and calls `tokenize_line`. `declaration_pass` drives its loop through `next_line` and hands the tokenized line to `declare_line`. So every line pays for a string copy and a full tokenization, although only declarations matter in this pass. The reader now leaves readable padding after every line, and the line ends with a line feed that also replaces a preceding carriage return. That lets a scanner work on the raw view in place. I plan to call `reader.next(ctx.raw)` directly in the declaration loop and pass the raw view to a new `declare_raw_line`, keeping `ctx.line` as scratch space. In `next_line` I plan to swap the assign plus tokenize for `tokenize_raw`, which tokenizes from the raw view without the separate copy.

The declaration loop no longer counts lines, so I drop the `ctx.line_number = 0` reset along with `next_line`. I still need to check that the pass which reports line numbers resets the counter itself. The first-line check, where an unreadable source is reported as missing, stays in place. The main test should run every existing declaration case through the raw path as well and expect the identical dump.